The runtime's file dialogs (TSaveDialog, TOpenDialog) cannot be driven from tests or headless runs. Calling execute() has to be deterministic and must not block on a real native dialog. Tests need a way to answer the dialog. That answer covers accepting or cancelling, seeing the title and filter, and supplying the chosen file name. Ported forms such as "export to Excel" can then be exercised automatically.

Forms use TSaveDialog and TOpenDialog with a title, a Delphi-style filter string such as "Mircrosoft Excel工作簿(*.xls)|*.xls", and a file name read back after execute(). In a test there is nobody to click a native dialog, so execute() either blocks or gives an unpredictable answer. I am adding a process-wide hook, Rt::setFileDialogResponder. It takes a callable that receives the TFileDialog by reference. The callable can read title() and filter(), call setFileName(), and return true for accept or false for cancel. Both dialog types go through the common TFileDialog base. Resetting with an empty callable restores normal behaviour. I prefer this over mocking each dialog subclass because one hook covers open and save alike, and it matches how modal forms are already tested here.

The test lives next to the modal tests and includes runtime/dialogs.h. It pins down four things: the responder sees the exact title and filter, including non-ASCII text; a file name set by the responder comes back from fileName() after execute() returns true; a responder returning false makes TOpenDialog::execute() false; and the hook is cleared at the end so later tests are not affected.